The memory-mapped file's read and save paths each carry their own copy of the same range check, which tests whether an offset and length fall inside the mapping. Two hand-written copies can drift, and a subtle mistake in one could let a bad offset from a file wrap past the end of the mapping. Both paths should enforce one identical bounds rule, with behaviour unchanged.

Today readData and saveData in FileMemoryMap each fetch getMappedSize() and repeat the test: the location is non-negative, the size is non-negative, the location as uint64_t is at most mapped, and the size is at most mapped minus the location. Doing the subtraction only after establishing location ≤ mapped is what keeps the comparison from wrapping. saveData differs in one way: it rejects size <= 0, while readData accepts size 0 and simply skips the memcpy. I want one file-local helper in an anonymous namespace taking the mapped size, offset and size, so the overflow-avoiding form lives in exactly one place with a comment saying why it is done in 64 bits.

The zero-size difference must survive. I keep the size <= 0 early return in saveData, alongside the readOnly and null writableMap checks, and let the shared helper accept size 0 so readData still returns true for an empty read. A negative size is rejected by both. A test should pin down: a read of size 0 at the very end succeeds; a read ending exactly at the mapped size succeeds and one byte more fails; a huge byteLocation near the 64-bit limit fails instead of wrapping; negative offset or size fails; and a save with size 0 or out of range leaves the mapping untouched.